When an update item installs successfully but the success record cannot be written to the install log, the item's result becomes 50. The result page then shows only that code, with no reason for it, even though the install log could tell why its database did not open. Users and support have to guess whether the file was missing, locked, or not a database at all. The item should carry that cause into its result, the same way other failures already report a cause.

Today `Run::record` handles a successful item (itemResult is -1 and nothing for that product failed earlier) by announcing success and calling `recordState` with -1. If that fails, it sets itemResult to 50 and returns. The item's cause is not touched, so `itemDone(itemResult, itemCause)` in `execute` goes on with whatever cause the item already had. The same happens on the CLOSEUPD path in `runActions`, which calls `record` with announce off. The install log now remembers why its last `logInstallState` failed and exposes that through `failureCause()`, which returns 0 when the last call did not fail. It also logs the file and the cause itself when its database does not open.

My plan is to give `record` an `int& itemCause` next to `itemResult`. When `recordState` fails, it sets the result to 50 and takes the cause from `m_installLog->failureCause()`. I keep the cause as an out-parameter beside the result instead of having `record` call `itemDone` itself, because `runActions` calls `record` without calling `itemDone` right after it. Both call sites pass their local `itemCause`. I only touch the cause on this failure branch. On success the cause stays as it is, and for items that already failed the existing code path is not changed.

A test should make the install-log database fail to open for an item that otherwise succeeds. It should check that the item's result is 50 and that its cause equals the install log's failure cause, for example a database cause such as not-a-database.